Compressed chunks held in memory take up far more RAM than their actual size. Each one keeps the full worst-case capacity of the compression work buffer, yet the memory budget counts only the compressed bytes. Memory use can therefore run well past the configured budget. In-memory chunks should hold only what they need.

Right now `work()` moves `output` into `storeOutput`, and `storeOutput` moves it into `chunk.data`. The output string is probably sized for the worst case before deflating. After a move, `chunk.data` takes over that whole allocation even though `output.size()` is small. `m_memoryBytes` adds only `output.size()`, so the budget check against `m_memoryBudgetBytes` sees a fraction of what is really allocated. The move also throws the worker's reusable buffer away, and the next chunk has to reallocate the large one. I could `shrink_to_fit` after the move, but that is only a non-binding request and the work buffer would still be lost.

So I'll have `storeOutput` take `const std::string&` and copy with `chunk.data.assign(output.data(), output.size())`. The copy is right-sized and `output` keeps its capacity for reuse. The header declaration has to change to match.

The scratch-file path after the budget check probably already writes from `output` without needing ownership, but I'll still check it. A test should confirm that the stored chunk data equals the deflated bytes. If capacity can be observed, it should also confirm that it stays near the compressed size.